When saving a chart as PNG or PDF fails, the user only sees "Sorry, but I couldn't write PATH." with no reason given. The message should say why the save failed, for example that the disk is full, so the user can fix the problem and try again.

SaveChartPdf and SaveChartPng return a plain bool today. False covers every failure the same way: the PNG encoding into the buffer failing, the PDF print step failing, and the atomic write failing. As a result, ChartWindow::SaveAs can only show the generic NotWrittenMessage. WriteFileAtomically can report a cause through FileResult, and SavePdfFile, which returns a bool today, can be made to return one too, so the fix is to have both chart savers return that FileResult unchanged rather than reduce it to a bool. It seems better not to add a separate error out-parameter, because the cause should travel with the result.

When QImage::save into the buffer fails, no filesystem cause exists. For that case I return FileResult(FileError::kOther, path) so the caller still gets a failure. The header comment and the declarations need updating to match. SaveAs then passes the result to NotWrittenMessage.

A test should check two things. First, a write into a missing or read-only folder returns a failing result whose Reason ends up in the message. Second, a successful save still counts as ok.